On the book-copies list, selecting everything with "全部选定", clearing a couple of rows, and then pressing Delete or Ctrl+Delete should remove every selected copy from the database after a single confirmation. Only the rows left out should remain, both in the grid and in Bookinfo, and the selection should be empty afterwards. There is no test for this path against a real table. It needs pinning down so that regressions in the "every row but some" selection, or in the write-through delete, show up for both keys.

The grid keeps its selection in SelectedRows. After SelectAllRecords, that selection probably records "all, minus exceptions" rather than listing every bookmark. A test elsewhere already covers delete-after-select-all on a plain in-memory table, and Refresh is checked for both the one-by-one and the all-but-some states. What nothing checks is the book grid fixture, where the query writes through to Bookinfo. Going through the real data layer matters here: the prompt must come up once and not once per row, and the rows that survive must be exactly the left-out ones in the stored table as well as in the query.

I'm adding a table-driven test to the BookGrid fixture that runs the same scenario for Delete and Ctrl+Delete. Each case resets the grid, empties Bookinfo, adds 12 books and opens Code and Name. It then selects all and clears rows 2 and 9 by moving the record number and calling setCurrentRowSelected(false). A ScriptedPrompt answers Ok. I reset everything per case rather than reusing state, so the second key sees a fresh table. I read the stored codes back with a separate Query ordered by Code, so the check does not depend on the grid's own dataset.

The test asserts that exactly one prompt request is made and that the stored codes are B0003 and B0010, the rows at indices 2 and 9. The query should hold two records with B0010 second, and the selection count should be zero. I include the title-menu header because SelectAllRecords probably lives there. The benchmark of this same delete path is a separate concern.